Adding a printer driver whose name is already installed silently replaces the installed one in place, dependent files and all. A second install, or one that differs only in letter case, can therefore overwrite a working driver that existing printers rely on. The spooler should refuse such an add with ERROR_PRINTER_DRIVER_ALREADY_INSTALLED and leave the installed driver untouched. Driver names containing control characters such as tabs or newlines should also be refused as invalid parameters, because they break any listing or message that shows one driver per line.

Today AddPrinterDriverW checks, in order, that the server is local, that the environment is this one and that the caller is a printer administrator. It then refuses an empty name or a bad dependent-file list with ERROR_INVALID_PARAMETER. Otherwise it calls StoreDriver inside SpoolerWrite with no check for an existing driver, so a second add under the same name overwrites the first. The current test relies on this. It re-adds kDriver with only "new.dll", checks that the listing order is unchanged, and then checks that a printer on that driver now reports "new.dll" as its dependent files.

The fix is to look the name up inside the same SpoolerWrite transaction and call Refuse(ERROR_PRINTER_DRIVER_ALREADY_INSTALLED) before storing if FindDriver finds it. Doing the lookup inside the write, and not as a separate read beforehand, means no second writer can slip in between the check and the store. I also want "PIPELINE" to collide with "Pipeline". Whether FindDriver already matches names without regard to case still needs a look; if it does not, it must, or the lookup has to fold case itself. I am not adding a separate replace or upgrade path. A caller who really wants a new version can delete the driver and add it again.

For the name, I extend the parameter check with HasControlCharacter(driver.pName), so tab and newline both fail as ERROR_INVALID_PARAMETER before any database work. A dependent file containing a newline must fail the same way. IsValidFileList probably already refuses it, but that needs confirming, since the new test expects ERROR_INVALID_PARAMETER for "a.dll\nb.dll". The order of checks matters for the error code. Parameter validation runs before the lookup, so an invalid name never reports "already installed".

The existing test has to change, because it asserts the replacing behaviour. I drop the re-add. The printer "P" now goes through test_spooler::AddPrinter with port "FILE:" and the "Pipeline" driver, which already has dependent files {"unidrv.dll", "C:\\drivers\\PipelineConfig.xml"}. GetPrinterDriverW should return exactly those. The DRIVER_INFO_2W checks, including cVersion 3, stay as they are.

The old test for refusing an empty name or an empty file grows into a table-driven test. It installs "Pipeline" with just "unidrv.dll" and then tries seven bad adds, each with cVersion 4: an empty name, an empty file in the list, a file containing a newline, a name with a tab, a name with a newline, "Pipeline" again with "new.dll", and "PIPELINE" with no files. Each must return false and set the expected last error. I label failures with WideToUtf8 of the name, which needs the platform/codepage.h include.

The test must then show that nothing leaked through. The driver listing still has two entries. The second is "Pipeline", still at cVersion 3, still with only "unidrv.dll". That proves the refused cVersion 4 attempts neither replaced nor appended anything. Other callers that relied on re-adding a driver to update it probably exist elsewhere in the project and need a look, since they will now get an error.